When saving an APROM dump fails, the user gets no sign of it. The save dialog closes as if the file were written. The user should be told that the file was not written and that any file already at that path is unchanged.

Today DumpAprom reads the chunks, opens the save dialog and stores the result of WriteWholeFile in m_lastDump.saved. When that write fails, nothing is shown. The dialog just closes, and a user who does not look further believes the dump is on disk. I want a warning message box when saved is false. Its text starts with the destination path and is followed by a fixed sentence, kept with the other user-facing strings in this header. The sentence also says that an earlier file at that path is unchanged. That claim depends on WriteWholeFile not truncating the target on failure, probably by writing to a temporary file and renaming it, so I still need to check that before shipping the wording.

The same function also gets a cap on failed reads in a row, so a dead device cannot freeze the window. That part does not touch this header. A test should make the write fail and check that exactly one warning appears, that it names the path, and that saved stays false. It should also check that a successful write shows no box.